The document class carries the whole board-state interface itself: board size, user origin, coordinate scale, current layer, the per-layer board/selection/replaced sheets, and layer list building. That mixes board data with view, undo and command plumbing in one large type. The board state is to live behind a separate board object that the document owns and exposes through an accessor, and sheets are to point at that board rather than at the document. The clean-up tests still reach board state through the document directly, so they have to follow the new access path.

Today the clean-up tests set up their fixtures by calling the board-state methods straight on the document. They call `doc->SetCurrentLayer(1)` before running the write-layer target. They hide layer 3 through `GetBoardSheet(3)->GetLayerPoint()->display` and then call `BuildLayerLists()`. They empty sheets per layer, put a placed SMD part into the via/part sheet at `LAYER_MAX`, and move the user origin. Once those members move off the document into the board object reached through `GetBoard()`, those calls stop compiling.

The fix I want is purely mechanical. Every such call goes through `doc->GetBoard()`, and the test logic, the expected counts and the expected report text stay exactly as they are. I could leave forwarding wrappers on the document so tests compile unchanged. That would defeat the point of shrinking the document, and other call sites are already being moved to the new path: the part list test, the document construction test, the benchmarks and `BoardCommands::OnWorkArea`. `BoardCommands::OnWorkArea` also reaches the sheet-size writing through `Tables()` now. So the tests should use the same path as production code.

One subtlety is that hiding a layer must still be followed by rebuilding the layer lists on the same board object, or the target-to-layer mapping in `TargetsChooseTheirLayers` would see stale lists. The setting of the current layer also has to land on the board the clean-up command reads from, which I expect is that same `GetBoard()` instance. The tests themselves already pin the behaviour. Target 3 cleans the current layer plus the via/part sheet, each target picks its layers, and a part failing both checks is listed under resist first with its own coordinates, not ones relative to the user origin. If they pass unchanged, the move kept its behaviour.